The Device Browser window freezes while it looks for a phone. It is painted first and then connects on the UI thread, so a phone that hangs during detection leaves the window unresponsive. When no phone is found, the user gets no guidance at all. Folder names, storage names and message text that come from the phone or from file paths are also shown as if they were rich text, so a name like "<b>x" is displayed as markup instead of as its literal characters. The window should stay responsive while it connects. Closing it mid-connect should be clean. When nothing is found, it should explain what to do. Outside text should always appear exactly as written.

Right now, showEvent paints the window and then connects right away, on the UI thread. Form4 tracks this with two flags, m_connecting and m_closePending, so that a close arriving during the wait can be deferred, and it probably uses a QTimer to get past the first paint. A hanging MTP detection still blocks the event loop, though. The labels are built with QLabel(text, parent), so their format is AutoText, and a folder called "<b>x" is rendered bold instead of literally. showMessage builds its QMessageBox the same way, and so does the test hook, which receives only an icon and text.

I want the connection to run as an attempt object that is a child of the window, held in m_attempt. Because it is a child, it ends with the window, and the close bookkeeping flags can go. showConnecting, showConnected and showDisconnected switch the state, and cancelConnect drops a running attempt whether the user presses Close or closes the window some other way. This fits better than the deferred close, because nothing has to wait on a blocked call. For the no-phone case, a NoDeviceHint label sits over the list, transparent to the mouse and hidden once a device is connected. It explains USB file transfer and the [Device] Folder setting, with the path of the settings file. makeLabel sets Qt::PlainText before it sets the text, and showMessage sets PlainText on the box. The test hook now receives the whole prepared box instead of icon and text, so a test can check the box's text format. Callers in other tests need the new hook signature.

The tests should cover several things. The hint is visible before Connect and disappears after it. Connecting is now asynchronous, so the status checks become QTRY_COMPARE. A folder called "<b>x" shows literally in Label1. A message naming a missing file comes through as PlainText, and every QLabel in the window shows its text as written. A phone that hangs during detection must leave the window usable and closable.